Reading a DER-encoded RSA key loses track of which of the four layouts it was in: PKCS#8 PrivateKeyInfo, PKCS#1 private key, SubjectPublicKeyInfo or PKCS#1 public key. Callers need that form, for example to name the matching PEM label when writing or reporting the key. Separately, the PrivateKeyInfo version check accepts any one-byte version, so a key claiming version 2 or higher is read as if it were valid. Only versions 0 and 1 should be accepted, and the reader should tell the caller which of the four forms it found.

Today readDerKey opens the outer SEQUENCE and picks a form by peeking. A SEQUENCE first means SubjectPublicKeyInfo. Otherwise it reads an INTEGER, and a SEQUENCE after that means PrivateKeyInfo. A second INTEGER followed by more fields means a PKCS#1 private key, and anything else is a PKCS#1 public key. That decision is made but thrown away; only the RsaKey comes back. In privateKeyInfoFields the version is rejected only when integer() returns more than one byte, so every one-byte value gets through.

For the kind, I'll add an out parameter to readDerKey, backed by a small enum, and set it just before each branch returns. The probing already decides the form, so recording it there costs nothing. Detecting the form again at the call sites would repeat that probing. A separate function, derKeyLabel, maps each kind to its PEM label: "PRIVATE KEY", "RSA PRIVATE KEY", "PUBLIC KEY", "RSA PUBLIC KEY". It falls back to "?" if it is given a value outside the enum. If parsing throws partway, kind may hold the last form tried, so callers should read it only after a successful return.

For the version, I'll keep the size test and also reject a single byte that isn't 1. This accepts 0 only if integer() returns zero as an empty vector, with leading zero bytes stripped. The existing size check suggests that, but I need to confirm it in DerReader. Otherwise version 0 keys, the common case, would start failing. The error text changes to name versions 0 and 1.

Every caller of readDerKey has to pass the new argument, so each call site needs a look. Tests should check that versions 0 and 1 parse, and that version 2 and a multi-byte version are rejected. They should also check that each of the four layouts reports its kind and the matching label. Alongside this, the library heap setup becomes a public useLibraryHeap so callers can make sure the heap exists before creating numbers. raiseSignature keeps calling it as before.